When an application exits while an asynchronous render is still running, the rendering connection's CLOSE often goes unheard. A server that is still answering the stopped request reads the CLOSE only after the client is gone, so it sees nothing. Exit should let such a server finish its answer, for a bounded time, so that it still receives exactly one CLOSE as its last frame.

Today the exit test accepts either outcome for the rendering connection. For "slow" and "never" it only checks that at most one CLOSE arrived on the first connection, and it waits for two disconnects only for "stream". The idle connection always gets its single CLOSE. The cause is probably in TearDownConnections. It closes each connection as soon as it holds the lock, while the server is still answering a request the client has already stopped. I want a short drain before the close. The connection reads and drops frames until every owed END has come, and it gives up on a CLOSE, a malformed or oversized frame, a failed read, or the deadline. I use one deadline for all connections rather than one each, so exit time stays bounded no matter how many connections are rendering.

A server that never answers still hits the deadline. The client then closes, and that server reads no CLOSE at all. The test should now pin exact counts: one CLOSE on the rendering connection for "slow" and "stream", none for "never", and one on the idle connection. The wait for disconnects becomes one plus that count. CLOSE must still be the last frame. I also want RetireBefore not to return early when the start lock is held past the deadline. It should still join or detach the worker and report that it did not end.